Encoding detection gives up on UTF-8 too easily. Text that is clearly UTF-8 is read as windows-1252 and turns into mojibake when a multi-byte sequence is cut short partway through, not at the very end. This happens, for example, with a four-byte emoji missing its last byte before a closing tag. Browsers show such pages as UTF-8 with a U+FFFD in place of the broken character, and we should do the same. A lone lead byte beside valid UTF-8, or a page with more cut sequences than whole ones, should still read as a legacy encoding.

Right now GuessEncoding treats a whole page as UTF-8 only if the bytes are valid UTF-8, or if IsUtf8CutAtEnd holds. That function accepts a single sequence cut off by the page's end, as long as the cut keeps at least two bytes or the rest holds another non-ASCII byte. Any break earlier in the text sends the page to windows-1252. So "caf\xC3\xA9 \xF0\x9F\x98</title>" decodes as "cafÃ© ðŸ˜", even though the é is valid UTF-8 and the emoji is just missing one byte.

I plan to replace that yes/no check with a scan that sorts the bytes into a shape. It counts whole sequences, counts sequences that a non-continuation byte cuts short after at least one continuation byte, records the length of a sequence cut by the end, and marks the bytes as broken where a byte can never be UTF-8 in its position. The scan uses the exact lead and continuation ranges, including the narrower second-byte ranges after E0, ED, F0 and F4. A lone lead byte followed by a non-continuation byte counts as broken, because in text like "na\xEFve" that byte is almost certainly a legacy letter. The rule I want is that cut sequences may not outnumber whole ones. A single cut with no whole sequence, or two cuts against one whole sequence, stays windows-1252.

The detect_data tests need to pin down several cases. The mid-text cut should now give UTF-8 with a U+FFFD. Two cuts offset by enough whole sequences should also give UTF-8, including one cut in the middle and one at the end. Three cases should stay windows-1252: the lone lead byte next to é, a cut with no whole sequence, and more cuts than whole sequences. The title handling elsewhere probably needs a check that the title's own bytes are decoded the same way, where the end tag follows a cut sequence.